The main window tests still build the window against the program's process-wide subsystems. Now that the window opens the database, starts the monitoring core and may hide itself shortly after it is shown, those tests would touch shared state and real services, and would break on a window that vanishes. The tests should drive each window with subsystems they own, inside the temporary working directory. They should also cover three behaviours that nothing checks today: the start-minimised setting, the Start/Stop monitoring actions, and the database refusal being reported to the user when no database is configured.

Today `initTestCase` makes a temporary working directory, changes into it and installs a message handler that drops offscreen tray noise. `init` then builds a plain `MainWindow()`, shows it and waits for it to be exposed. The window is changing to take a `Subsystems` struct, where a missing entry falls back to the process-wide instance. It now opens the database connection, starts `Core`, and runs a 50 ms timer whose handler `onshowstart` hides the window if the `startminimised` key is empty or exactly "true". Left as it is, this test would pick up singleton state from wherever those instances point. On a first start it would also get a window that hides itself, which breaks every existing test that expects it visible.

So the fixture should own its peers. I'll write a confdata in the work directory that points at 127.0.0.1 port 1, where nothing listens, sets no database, and sets STARTMINIMISED to false so the shared window stays shown. A shared test helper builds the logs, registry, client, database and core for that directory and hands out `subsystems()`. The status panel test already moves to the same helper, and there the window is passed `peers->subsystems()` instead of reaching for `COMThrd::instance()`. I'll also point XDG_CONFIG_HOME into the work directory, probably so that nothing a subsystem saves through the platform settings lands in the real user's config. That needs a look at what actually writes there. Teardown must reset the window before the peers, because the window holds raw pointers into them.

For start-minimised I don't want to rewrite the shared confdata, because later tests rely on it. Each data row therefore writes its own small confdata, builds a separate `Registry` on it, and swaps only `registry` in the subsystems. The window from `init` has to go first with `window.reset()`. The rows pin the exact comparison. A missing key counts as a first start: the window hides and the key is stored as "true". "true" hides. "false", "TRUE" and "yes" all stay visible and are stored unchanged, since capitals are not treated as true. To know when the decision has been made, I find the window's direct-child `QTimer` and wait until it is inactive. When the window hides, exactly one balloon appears, and its title (argument index 1) is "Running on background". When it stays shown, no balloon appears.

For the monitoring actions I first wait for `core->isRunning()`, because the core starts with the first window. Then I trigger Stop. It must disable at once, and Start must re-enable only later, with Stop still disabled. After that the client and the core should both stop. Triggering Start mirrors this. Timeouts are generous at 30000 ms because a thread winding down is involved. I'll also check `Trace.log`: the last "]: Monitoring Stoped" entry must be followed by a "]: Monitoring Started" entry. The misspelling is what the log text already says, so the test matches it.

The database case is simple. With no database settings, the refusal should reach the user through the helper's recording seam rather than a real modal box, so `peers->refusals` must be non-empty and `database->isConnected()` false.

Other pieces have to move with this. There are new includes for the subsystem headers and the test file helpers `writeFileBytes` and `readFileBytes`. The fixture gains members for the peers and raw pointers to each subsystem, declared before `window`. The status panel test no longer needs to stop the global client itself, and its trace-order check around "Acpupsd communication ready" goes away, since the window no longer starts the client directly.